When a worker thread asks `Image::named` for a picture while the shared decode budget has no room, that request waits for room. While it waits, other named-picture lookups should carry on. That includes a lookup from the main thread for a picture already cached. Today they probably queue up behind the waiting request, so one large decode can freeze the UI thread. I want a waiting decode to hold up only its own caller, and a test that pins this down.

As far as I can tell, `Image::named` resolves a name under the resources root, checks its cache, and on a miss reads and decodes the file. Decoding reserves room in `gfx::DecodeBudget::shared()`, and that reservation waits when the budget is full. My guess is that the cache lock is held across the read and decode, so a worker stuck waiting for room keeps everyone else out of the cache. The main thread then stalls even on a name it has already loaded. I still need to confirm this in the implementation. The point is that the wait for budget room must happen with no shared lookup state held.

The simplest fix is to hold the lock only to check the cache and again to store the result, and to read and decode outside it. That opens a race where two threads miss on the same name and both decode it. That costs work but not correctness, as long as the store keeps whichever entry lands first and both callers get an equal picture. A per-name in-flight marker would avoid the duplicate decode. But a second caller for that same name would then wait too, which is acceptable, while callers for other names must never wait. I'll only add that marker if it stays that narrow.

The test writes two small PNGs into a temporary resources root and loads "kept" once so it is cached. It then fills the budget with `tryReserve(capacity() - inUse(), PictureUse::LibraryPhoto)`. A reader thread asks for "waiting", and the test spins until `budget.waiting()` is non-zero so it knows the reader is actually blocked. It then looks up "kept" asynchronously and requires an answer within a bounded wait. After that it releases the reservation, joins the reader, and checks the widths (4 and 6). It restores the previous resources root at the end. The timeout keeps a regression from hanging the suite.